When percentile cuts are computed for a line, each range attribute is open at its lower end. So a class whose range starts at the 0th percentile, the minimum of the data, misses the minimum value itself. The classes of a cv line should together cover every value, including the smallest, whether the attribute is ordered or not.

In AttributeBuilder::percentiles, each attribute on the line takes its cut1 (and cut2 for ranges) from lp.cuts[...].got.value, the value found for the asked percentile. Ordered ranges hold (cut1, cut2], and non-ordered ones are true outside (cut2, cut1]. A range whose lower bound came from the 0th percentile therefore sits exactly on the minimum and excludes it. I keep the percentile asked for each cut, asked_lo and asked_hi, alongside the existing cursor c. For a range, I pick the bound that acts as the lower end: cut1 when ordered, cut2 otherwise. If its asked percentile is exactly 0.0, I nudge that bound down with std::nextafter toward negative infinity, at float precision, since the value came from a float. This needs <limits>.

The label text is formatted before the nudge, so it still shows the true minimum. Only the cut moves, and by the smallest step, so no other value is picked up. Non-range attributes are left alone. A test should check that the minimum falls in the 0th-percentile class for both ordered and non-ordered range attributes, and that the label is unchanged.